The web snapshot's per-field array is named `slots`. That name collides with the separate "slot" idea used elsewhere: slot indices, the slot count, and the GETWERT/GETLABEL requests. Readers cannot tell at a glance that the array holds the value fields shown on the web page. The member should be renamed so its purpose is clear, with no change in behaviour.

Today `WebSnapshot` keeps its per-field data in `std::array<WebSlot, kWebSlotCount> slots`. Code also uses "slot" for plain indices. `FillFieldSlots` loops over `int slot`, and `answer` gets `const int slot = slotOf(c)` before indexing `s.slots[slot]`. So "slot" means the index in one place and the array in another. I am renaming the member to `valueSlots` so the array reads as the collection of value fields. The element type `WebSlot` and `kWebSlotCount` keep their names, so the change stays small. This is purely a rename: layout, order and the `kWebSlotCount` bound stay the same. I could have kept `slots` and renamed the local index variables instead. But the member is the shared, public name, so fixing it once clarifies every reader.

Every use has to follow. That means `StatusList` with its three loops, `FillFieldSlots`, the GETWERT and GETLABEL branches in `answer`, and the test fixtures that fill slots 0 and 2. In this test file, `counted()` and the concurrency test write and read the array, so they switch to `valueSlots`. The expectations stay as they are, since output must not change. Any other code that touches the member, which the compiler will flag, probably needs the same edit.